The Teach, Reset and Refresh button callbacks pass bare numbers (6, 10, 11) as order codes to RunOrder. Readers cannot tell which instrument order each number means, and a mistyped code would go unnoticed. The order codes should be named so each call states its intent.

Today CC_ButtonTeach, CC_ButtonReset and CC_ButtonRefresh each call RunOrder on EVENT_COMMIT with a literal code: 6 with teach set to true, and 10 and 11 with teach false. The teach button also writes a status text on EVENT_LEFT_CLICK. The numbers are probably the order codes the device protocol expects, but nothing near the calls says so. I want named constants for these codes, ORDER_TEACH, ORDER_RESET and ORDER_REFRESH, so the meaning is visible at the call site. I could add a comment after each literal instead, but a constant keeps the code and its name in one place and can be reused.

The values must stay exactly 6, 10 and 11, and the teach flag and the event handling stay as they are. The constants need to be declared somewhere this file can see them, probably near RunOrder or in a shared header, so that still needs a look. I should also check whether other files use the same literals. A test should confirm that each button still sends the same numeric code as before.